Joining several files always re-encodes them, even when the output settings ask to copy the streams as they are. Copy mode should carry over to joins. When every file has the same codecs and parameters, the join should simply put their packets one after another, each piece starting at its key picture, with nothing encoded. When the files cannot be joined that way, the join should still be re-encoded, but the user should be told why. Otherwise they would be left wondering why a copy took so long or lost quality.

Today BuildJoinRecords has a single route. It builds each input's options from CutInputOptions, which adds -ss and -t from the cut, and it encodes the output in one shared picture form, so a join ignores copy settings entirely. The single-file path already knows how to copy streams through the StreamCopy helpers. The join builder just never asks CopiesStreams. I want a branch at the top: if the settings copy streams and CanJoinByCopy accepts the probes of all inputs, build copy records instead.

For the copy case, each input's options come from BuildInputOptions(probe), with ApplyCopiedPiece adjusting the cut, instead of from CutInputOptions. A copied piece begins at the key picture at or before the start, so its length is not the cut length. LengthUs must add up CopiedLengthUs for each piece, or progress will be wrong. The output option text comes from BuildCopyJoinOptionText over all the probes. Some streams the container cannot hold still have to be encoded. EncodedStreamNotes for the first file says which ones, and I log those notes as warnings. Since CanJoinByCopy demands matching streams, the first file should speak for all of them. I mark records.Copied and keep Join and NextJoinedName as the encoded path sets them. A small JoinsByCopy predicate, exported in the header, lets callers ask the same question without building records.

When copying is asked for but the files don't match, I fall back to re-encoding and fill a new Note field with "直接复制：" followed by CopyJoinProblem. The prefix comes first so the line reads as the program's words even though the reason begins with a file name. Callers must carry this through. PlanJoin copies Note into the plan. The batch takes a join note through AddJoinedTask and clears its copies flag when the note is non-empty, so progress uses plain cut lengths.

The copy start depends on the file's key pictures. So each caller has to run ReadCopyStart on the cut before building: PlanJoin per input, and the batch and plan paths for single files. Tests should pin down these cases. Matching inputs give Copied, no Note, and a summed copied length. Mismatched inputs give a re-encode with a Note starting with the prefix. Copy off gives an empty Note.